A re-layout that moves every tile of a large layout costs far too much in the object module. Each object update takes the module lock, follows a separate record to find its bookkeeping, and searches the draw list to refresh its rectangle, even when the whole view is about to be repainted anyway. The module is only ever used on the UI thread, so none of that locking is needed. Updates should become cheap enough that a full re-layout is not dominated by per-object overhead. Screen rectangles, dirty regions and drawing order must come out exactly as they do today.

Today each registered object has an ObjectRecord stored in a std::map keyed by id, and the PObject reaches it through an untyped moduleRecord_ pointer. UpdateObject takes ModuleLock(), casts that pointer, calls Snapshot (which calls the fully inlined ScreenRectOf, rotated branch included, and then IntersectRect into a scratch rectangle), adds dirty rectangles through AddDirtyRect (which locks again), and, when the draw key is unchanged and the entry is placed, calls DrawIndexOf to write the new rectangle into drawOrder_. DrawIndexOf falls back to a lower_bound over drawKeys_ whenever the hint is stale. In a re-layout every object takes every one of these steps.

The module is used on the UI thread only, and other threads post to the window. So I am dropping the lock and the <mutex> include everywhere: AddDirtyRect, ForEachDrawn, ForEachObject, UpdateObject, RebuildDrawList, BuildFrame, RegisterObject and RemoveRecord. I still need to check that no caller elsewhere relies on it. The record moves into PObject as record_, next to children_ and module_, and records_ becomes a map from id to PObject*. That removes a pointer chase and lets the registration check read registered_ and module_ == this. InsertDrawOrder, RemoveFromDrawList, DrawIndexOf and the pending list then work on PObject. drawIndex becomes uint32_t, and DrawKey moves into the shared header. KeyOf has to build it in that header's member order, z first and then layer. Its comparison should still decide by layer, then z, then id, and that needs a look.

For the rectangle, I keep the inline path to the common unrotated, unclipped case and move rotated or clipped geometry into a noinline function. Both paths share a per-axis helper. The old formula truncated twice: once from the truncated centre and once from c minus k. When k ≥ 0, c ≥ k and c < 2^30, c − k is exact and not negative, so both truncations give the same pixel and the second conversion can be skipped. Below the origin, where truncation toward zero is what makes the painter's box differ, the helper still computes int(c − k) and keeps the min/max of both boxes. The bound at 2^30 does not keep int(c) in range, as int(c) is taken before the test. Snapshot's visibility test becomes an inline max/min overlap check. It must agree with what IntersectRect answers for empty and touching rectangles.

The bigger saving is the entry rectangle. While dirty_.Whole(viewport_) holds, every drawn entry will be listed anyway, so UpdateObject leaves the placed entry stale and only sets entriesBehind_. BuildFrame then copies record_.screen into each listed entry and prefetches the record alongside the geometry. Entries without a picture are never listed, so their stale rectangle is never read. Outside the whole-view case, the entry is written only when the rectangle actually changed. RebuildDrawList clears the flag. One open point is the hit test, which also walks drawOrder_. If it can run between a re-layout and the next frame build, it would see stale rectangles, so I need to check where it reads them. BuildFrame now calls DrawOrderEntries for its side effect and walks drawOrder_ mutably.

I considered keeping the records in the map and only removing the lock. But the lookup through moduleRecord_ and the binary search in DrawIndexOf are exactly what a tile-by-tile update pays for, so moving the record into the object is worth the wider change.

Tests should compare ScreenRect against the old formula for centres and extents around 0, between −1 and 0, negative fractions, odd widths and values past 2^30. Rotated and clipped geometry should be unchanged, and Snapshot's result should match IntersectRect. Another test should do a full re-layout followed by BuildFrame and check that the listed rectangles are the current ones, including for pending entries. Moves and key changes outside a whole-view repaint still need coverage, as do register and unregister marking their rectangles dirty and draw order staying layer, z, id.